StorageInstances now takes two more SNMP table inputs, seven in all, and the fuzz harness still only builds and passes five. The harness needs to generate random rows for all seven tables so the new inputs are exercised and the harness compiles against the current signature.

The fuzzer currently keeps an array of five VarBind vectors. It reads a row count (Byte() % 32) and, for each row, picks a table with Byte() % 5 and appends a fuzzed VarBind. It then calls StorageInstances with tables[0] through tables[4]. Each returned InstanceRow is checked for a non-empty, printable name that is not "_Total", a nonzero index, and that FindInstance can find it again by name. Since StorageInstances now expects seven table arguments, the five-table call no longer matches, and the two extra inputs never get fuzzed data.

The simplest fix that keeps the harness's existing structure is to widen the array to seven, switch the modulus to 7 so every table can receive rows, and pass all seven vectors in order. The row-count logic and the per-row invariants stay the same; they should still hold when rows come from the new tables. The argument order has to match the new signature, which I still need to confirm in the declaration. Changing the table selector changes how existing corpus inputs are interpreted, which is acceptable for a fuzzer.